Several settings tests each save, point and restore TARNWICK_SETTINGS_DIR by hand, each in a slightly different way. In at least one test, the restore is skipped if the test ends early. That lets one test's hive folder leak into later tests. The settings-folder setup should be done once, restored reliably, and reused by every test that needs it.

Right now SettingsRulesTest reads TARNWICK_SETTINGS_DIR in its constructor, remembers it in m_old and m_hadOld, points it at the temp folder, and puts it back in its destructor. The FtpModeSetting test does the same work inline but restores only at the very end of the test body, so a fatal assertion or early return would leave the variable pointing at a deleted temp folder. PathsTest has its own map-based save and restore. RegistryStore's tests keep a private CSavedEnvironment class. These are four copies of the same idea, and each is easy to get subtly wrong.

I am moving CSavedEnvironment into a shared support header and adding a small CTestSettingsHives built on the same pattern. It takes the hive folder, sets the variable, and restores it on destruction. Restoring has to preserve the difference between "was unset" and "was empty", so it calls unsetenv when there was no old value. Making it a member gives the right lifetime for free. In SettingsRulesTest it sits after m_folder, so it is built after the folder exists and torn down before the folder is deleted. The constructor body still creates the machine and user subfolders. A test should confirm that the variable's earlier value, or its absence, comes back after a fixture ends.